The HTTP client treats whatever arrives before the server hangs up as the whole reply. A connection dropped mid-body, a body shorter than its Content-Length, or a chunked reply comes back as if it were complete and correct. Interim 1xx replies, duplicate or conflicting lengths and oversized headers are not handled. Redirects beyond 300–302 are ignored, and relative Location values are not resolved. IPv6 hosts, credentials written in the URL and time-out messages are also handled poorly. A normal return should always mean a complete, well-formed reply. Every failure should raise an error that names the server and the cause.

Today Exchange connects, writes the header text with Write and Writeln, and reads the status line and header lines with ReadLn. It then hands the body to CaptureFile or CaptureString, which read until the server closes. Content-Length only feeds BytesTotal as a reserve hint. A short body, a reset after a few bytes and a chunked body with its size lines mixed in all end up in Body with no complaint. The status line is parsed only when it is non-empty, so an empty reply also passes silently. On 300–302, Exchange copies Location raw into CurrentURL, and DoRequest then runs RedirectTarget. Any other 3xx ends the operation.

The root problem is that the end of the body is not decided by the message. I want to read the response myself, from a window over IOBuffer (inBegin_ to inEnd_). Header lines and body bytes then come out of the same buffered data, and nothing read past the blank line is lost. ReceiveSome waits for bytes and returns 0 only at an orderly close. A reset, time-out or abort raises an error, and CloseError records how the close happened, which is why FD_CLOSE and FD_CONNECT now store it. NextLine enforces the per-line limit and a running header total, and the line count is checked as well. I choose the framing in a fixed order. HEAD, 204 and 304 replies have no body. Next comes chunked, when the last transfer coding is "chunked", then Content-Length, and otherwise the body runs until close. The existing capture helpers cannot do this, because they only know "until close". Building a more-callback into them would still leave the header reading on separate ReadLn buffering.

There are several edge cases in the header. 1xx replies loop back for the real status line, so the head text and the framing must reset on each pass. A negative Content-Length fails, and a repeated length that differs from the first fails. A header line without a colon is rejected through hlMalformed. When the body is chunked, BytesTotal is cleared so the length line is not trusted. Chunk data must be followed by a bare line end, and trailers are read and dropped up to their own line limit. The header is written to the file or to Header only once the final reply is known, so the interim text is not kept. Body delivery goes through one sink, which lets a caller stream the body through OnBodyData instead of filling Body. BytesRecvd becomes 64-bit, so the counter in the shared capture code moves off the wrapping 32-bit add.

For redirects, I accept 300–303, 307 and 308. The Location value is resolved by RFC 3986 against the absolute URL of the current request. Only http targets are followed, and a missing or empty Location raises the empty-URL error. A 303 turns anything but HEAD into GET. The decision moves out of Exchange into FollowRedirect, which DoRequest calls after OnRedirect had its chance, so RedirectTarget goes away here.

Request building needs to handle IPv6 and URL credentials. The Host line and the proxy's absolute target get brackets around an IPv6 literal, and the port only when it is not 80. ServerName still always carries a port, so the same-server check for credentials keeps working. Credentials in the URL's user part take precedence over HeaderInfo, and they are cleared together with credentialsServer_ when the operation ends. The proxy target is rebuilt from the scheme, host and path, so the user part and the fragment do not travel in the request line. The head is sent by count in chunks rather than as text, so a long request head is not refused. Connect failures are reworded to cover lookup, time-out, refusal and other errors. The constructor sets default silence and connect time-outs.

Tests should cover these cases:
- an exact Content-Length body, and a close one byte short raising an error;
- a chunked body with extensions and trailers, and a malformed chunk size;
- a 100 reply before a 200;
- a HEAD request with a length but no body;
- a 204 reply;
- conflicting Content-Length lines;
- an oversized header line;
- a relative Location with "..";
- a 303 after a POST becoming a GET;
- a redirect to https being refused;
- a bracketed Host line for an IPv6 address;
- URL credentials producing Basic authorization.